The logon tests reach straight into the main window's members: its label, its menu actions, and the static close-question text on TFRM_Main. Tests across the project are moving to find the main window's controls by their object names, the way a user finds them on screen. That leaves the window free to move those controls into separate parts without breaking the tests. The logon tests should check the same behaviour as today (table-list caption, logout, quit with its question, settings saved on exit) while depending only on what a user can see.

Today the logon tests use run.main() as a TFRM_Main* and read LBL_Tables, MNU_Logout and MNU_Quit off it directly. exitSavesSettings compares each reported message with TFRM_Main::closeQuestion(). All of this ties the tests to the window's public data layout. The other test files are changing the same way. The main-road and main-window tests now go through a MainView wrapper declared in main_fixture.h. That wrapper looks up labels, the list, buttons, the status bar and menu actions by object name, and the rows and preview are reached through it too, for example main.Preview->PreviewLines(). So the main window is probably being split into panes, and the logon tests must not be left as the last place that still names its members.

The fix is to include main_fixture.h and wrap run.main() in a temporary MainView at each point where a control is touched. The wrapper converts back to TFRM_Main* and forwards ->, so calls like isVisible(), close() and qWaitForWindowActive can keep using run.main() unchanged. I won't keep a MainView for the whole test. The window is created by the run, and building the view on the spot keeps each lookup next to its use.

For the close question, I'll drop TFRM_Main::closeQuestion() and compare against the literal text "Tamselを終了します。". closingMainCanBeRefused already checks that exact string, so both tests now pin the wording the user actually sees. If the text changes, the tests fail, which is what they should do. Using the static would only have compared the code against itself, and it would also keep a dependency on the window's class that may not survive the split. The other TFRM_Main references in this file, such as the include, are untouched by this.

The assertions themselves stay as they are. The caption still reads "SCOTTのテーブル一覧" after logon. Logout still closes the database once and brings the logon back. Refusing the quit still leaves the main window visible. One edge case: MainView resolves controls by object name, so a control missing from the window would probably show up as a null pointer. In that case the test crashes rather than failing with an assertion message. That depends on how MainView's constructor handles a failed lookup, which I still need to check.